The case-blind content check has tests only for short inputs, so nothing pins down how it behaves on longer file contents that are lowered eight bytes at a time. I want tests proving that only A to Z change there, and that code page 1251 letters mixed into a long run are still matched.

Today the case-blind tests in ContentCheckTest use short strings: plain ASCII and a four-letter code page 1251 word. The third argument to Holds appears to choose case-sensitive matching, since the same Cyrillic pair holds with false and fails with true. The file's bytes are lowered before the search. Per the new comment, inputs long enough get lowered eight bytes at a time, probably with word-wide arithmetic. That kind of code goes wrong at range edges. It could shift '@', '[', '`' or '{', which sit just outside A–Z and a–z. It could also fold a high byte as if it were ASCII.

I am adding two cases that run long enough to reach that path. The first puts "@[`{ZAza" between two eight-digit runs and searches for "@[`{zaza", so the neighbours of the letter ranges must come through unchanged. The second leads with the Cyrillic bytes and follows with digits and "ABCDEFGH". This checks that a chunk holding high bytes still goes through the codec, while the ASCII chunk after it is lowered correctly. Both expect a match in case-blind mode, and badFiles must stay empty.